The spread command runs its sessions with its own ad hoc thread and polling loop, and other long commands do the same in their own ways. If a session throws, for example on a failed write or when memory runs out, that error should reach the command as its usual message and exit code. Long work should run, show progress, stop on Ctrl+C and report failures in one consistent way across commands.

Today the spread command builds a SpreadJob on the stack, starts job.Run() with std::async, and hands the future to LongWork::Follow together with lambdas for Done and Stop. Follow polls every 50 ms, stops the job on Ctrl+C and redraws the line. Any exception from Run only comes back through work.get(). The generic FollowWork helper repeats the same pattern with atomics. Each caller has to wire up its own thread, stop and progress handling, which is the duplication I want gone.

LongWork is moving to a single Run(shared_ptr<Job>) that starts the job on the app's job thread. It waits on a condition variable, passes Ctrl+C on as job->Stop(), clears the line and rethrows whatever the job threw. The job therefore needs shared ownership, so I make SpreadJob a std::make_shared and call it through a pointer. I also swap the <future> include for <memory>. Sessions(), ShardText() and Result(0) stay as they are. Run returning false still leads to Stopped(err). Tests should check that a job runs off the caller's thread, that completing and stopping on its own come back as true and false, and that FileError and bad_alloc are rethrown intact.